Deleting a table row that holds complex values (attachments, multiple values, version history) currently goes ahead without handling the data those values point to. That data is probably orphaned and the file left inconsistent. Until this is supported, such deletes should fail with a clear error naming the column, and no change should be made to the file.

DeleteRowInUpdate reads the row's bytes through ReadRow, checks the affected pages with CheckRowPagesForWrite, and then works through the index columns and relationships. Nothing along that path looks at jdtComplex columns. A complex column probably holds a key into separate hidden tables, so removing the row alone would leave those entries dangling. A full cascade would be the proper fix but is larger work. For now I will refuse the delete.

I will add a helper, CheckNoComplexValues, that walks Columns. For each column with TypeCode jdtComplex it reads the value with ReadColumnValue against the current State. If that value is present and not null, it throws EJetError with the column name. I call it right after ReadRow succeeds and before CheckRowPagesForWrite, so the delete stops before any page changes. A row whose complex columns are all null still deletes normally, and so does a table with no complex columns.

Tests should cover three cases. Deleting a row with a non-null complex value throws an error that names the column. The row and the file are unchanged afterwards. Deleting a row whose complex value is null still works.